When a zap is sent to a box that is down, refuses the zap or answers garbage, the switch command still reports success and the window acts as if a stream were coming. The command should report the failure, the status should say the zap failed, and nothing should be played.

Right now IBoxActions::ZapTo returns void, so the command-layer SwitchChannel always returns true once it has found a channel. TBoxWindow::SwitchChannel has no way to report that the box was unreachable. ReadStreamInfo builds a LiveURL even when the box named no PID, so StartStream goes on to try a stream that cannot exist. My plan is to make ZapTo and SwitchChannel return bool. ReadStreamInfo stops early when the box gave no PIDs, which leaves LiveURL empty. StartStream then treats an empty address in a box-driving mode as a failed zap, sets kZapFailedText and releases the busy state. PlayingStatus returns early in that case so it does not overwrite the status.

I keep false for one meaning only: the zap ran and could not reach the box. Refusals that happen before any zap runs (recording in progress, the channel already playing, the EPG timer active, no server chosen) stay true. That keeps the command's meaning narrow. The cost is that true can also mean the zap never ran. Tests should pin down that a box returning empty PIDs makes the command false, leaves LiveURL empty and shows the failure status. They should also check that a zap blocked by a recording still returns true. Every other implementer of IBoxActions still needs a look so it matches the new signature.